Screenshot PNGs from the settings tests end up in several places. Most use SETTINGS_APP_ARTIFACTS, while the network, about and device-mesh tests each use their own directory macro. I want every rendered snapshot in one test-artifacts location, so reviewers and CI can find them all in one spot.

Right now the Bluetooth frame test writes bluetooth-details.png and bluetooth-off.png under SETTINGS_APP_ARTIFACTS. The audio, render, page-frame, keyboard-shortcuts tests and the per-pane window fixtures do the same. The network page test writes under SETTINGS_NETWORK_ARTIFACTS instead, the about page under SETTINGS_PANES_ABOUT_ARTIFACTS, and continuity and device mesh under SETTINGS_DEVICE_MESH_ARTIFACTS. Each test target carries its own directory, so the output is scattered. I could keep the per-target macros and point them all at one path in the build. That still leaves four names for one idea, so I'd rather every call site use a single SETTINGS_TEST_ARTIFACTS macro.

Each test should be a plain rename of the prefix. The filenames and the has_value() checks should stay as they are. The build still has to define SETTINGS_TEST_ARTIFACTS for every test target that renders, and the old definitions need a look to see whether anything else uses them before I drop them. Filenames now share one directory, so I should check that none collide, such as two suites both writing network.png. A test should pin down that each render_png call still succeeds at the new path.